The printed chart currently uses the same small axis fonts as the on-screen chart, so titles and tick labels are hard to read on paper. The printout should use enlarged axis fonts, 14 pt titles and 18 px tick labels, while the screen keeps 9 pt and 13 px.

In CChartPlot::ArrangeRegions I set each region's bottom axis label from the model and toggle visibility of the left and right axes. Nothing there reads the model's titleFontSize or labelFontPixels. A chart built from PrintChartModel probably carries larger values, but the plot renders it exactly like the screen one, so the enlargement never reaches the page. I'll apply the fonts right where each region's axes are arranged: the bottom axis uses the model axis mapped to that region, and the left and right axes of every region use AxisLeft and AxisRight. That way hidden duplicate axes stay consistent too. A size of 0 means "use the chart's own", which falls back to Arial 9 pt bold for titles and Arial Narrow 13 px for tick labels, so screen models that never set sizes keep their look.

The test should render both a screen model and its printed counterpart. For the lactate axis, the heart-rate axis and a region x axis, it checks 9 pt and 13 px on screen, and 14 pt and 18 px in print.